The transfer watchdog waits a fixed time of its own for a transfer's other commands, separate from the time allowed for a program line. The two can silently drift apart. A transfer's other commands should get exactly the time a program line gets.

Right now createTimers builds TransferWatchdog before the designs loop, as a single-shot timer with a hard-coded 4000 ms interval. The program-line timeout, Timer7, gets its interval from its entry in the designs table. Nothing ties the two together, so retuning Timer7 leaves the watchdog behind. I want the watchdog to read Timer7->interval() so there is one source for that number.

That dictates where the watchdog is built. Timer7 is only constructed inside the loop, so reading it earlier would go through a pointer that is not set yet. I move the watchdog's construction to after the loop. It stays single-shot and keeps the same timeout connection to TransferWatchdogTimer. I prefer reading the live interval over a shared named constant, because the designs table is where the timer intervals are set, and this keeps the link explicit at the point of use.

A test should check two things. After createTimers, TransferWatchdog's interval should equal Timer7's. Changing Timer7's design entry should carry over to the watchdog.